The main thread and worker threads can start up or shut down the module runtime at the same moment. When they overlap, one thread's hooks, reporter and GlobalObjects get replaced or torn down while another thread is still using them. Concurrent initializations and uninitializations need to run one at a time, so each finishes with a consistent set of objects.

ModuleRuntime::initialize creates the hooks, then takes the recursive mutex_ only in short stretches to publish hooks_, reporter_ and globals_. Between those stretches it calls hooks_ and reporter_ without any lock. A second thread's initialize can swap them out in the middle, and so can an uninitialize. mutex_ cannot be held for the whole sequence, because readers depend on it and stopEngine is deliberately called outside it. I'll add a separate std::mutex, setUp_, held for the entire initialize or uninitialize, and leave mutex_ as the lock that guards the owner pointers for readers.

One related issue: workPath is assigned on globals_ after it has been published, so a reader on another thread can see it incomplete. I'll build GlobalObjects with workPath already in place before it is published.

The whisper module's InitializeModule has the same race around logging and the watchdog, so it probably needs its own lock around that block. That lock must be released before a JavaScript exception is thrown.

A test should run initialize and uninitialize from several threads at once and check that the hooks and reporter left in place belong to a single call. It should also check that workPath is always set at the moment globals_ becomes visible.